Serialising a reply into text lets the output buffer grow as it goes. Each time it outgrows its block, that block still holds part of the reply, which may include session values, and it is freed without being zeroed. The reply text should be written into a buffer allocated once at its final size, so no unwiped partial copy is ever left behind.

Today we_reply_serialize checks its arguments and calls JsonObject_toString straight into the caller's UTF8String. The pushes grow the string step by step, and every reallocation frees the old block with its contents intact. Wiping the string afterwards does not help, because the stale copies are already gone from our control. So the fix is to know the exact serialised length up front, call UTF8String_reserve once, and then serialise. I prefer this to serialising into a scratch buffer and copying: that would only move the problem, since the scratch buffer still grows. I prefer it to a wiping reallocator too, which would touch code well beyond this path. Measuring needs a JsonValue_measure and JsonObject_measure in the JSON layer. They must mirror the serialiser exactly: number formatting is shared with number_to_string; strings count 2 bytes for short escapes, 6 for other control bytes, and pass valid UTF-8 sequences through; arrays and objects count their brackets and commas. They should fail where serialising fails, on invalid UTF-8 and non-finite doubles, and they should check for overflow.

The reply test should build a large payload: a long nonce plus many strings with escapes and non-ASCII text. It should allow exactly one allocation during serialisation and check that the output equals the normal serialisation. A separate JSON test should pin the measured length to the serialised length, and confirm that measuring adds to the value already in the total.